The test harness can already inspect another process for its loaded modules and its thread count, but it cannot tell how much private memory that process has committed. Tests need that number, and they need it under wine as well as on Windows.

The process-inspection helpers can list modules and count threads, but nothing reports committed memory. The usual approach would be the process memory counters. Under wine those come back empty for a process other than the caller, so any test built on them would only pass on Windows. Instead I open the process with PROCESS_QUERY_INFORMATION, hold the handle in UniqueKernelHandle, and walk the address space with VirtualQueryEx. The walk starts at a null address, and each step moves to BaseAddress plus RegionSize. I add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The loop ends when VirtualQueryEx returns anything other than sizeof info.

Failing to open the process throws HarnessError carrying GetLastError, the same way the neighbouring helpers do. A total of zero can't be real for a live process, so I treat it as a failed query and throw rather than return 0. The header also needs the declaration, with a note that it throws, and a <cstddef> include for size_t. A test should check that a running child reports a nonzero value, and that the value grows after the child commits more memory.